Removing a segment, or joining segments, can fail partway. The segment's write to the project file fails, but by then its items have already been dropped from memory. Memory and file then disagree. A failed removal should leave the segment and its items as they were, in memory and in the file, and a later retry should still work.

Today RemoveSegment runs its work inside a savepoint in this order. First it calls fProject->RemoveItemsFromSegment, then aSegment->DeleteFromDB. SegmentsJoin does the same per joined segment. The savepoint rolls back the file if DeleteFromDB throws. But the item logs free their items as soon as their own rows are marked, so the in-memory items are already gone and the rollback can't bring them back. The fix is to put the step that can fail before the one that can't be undone. I'll mark the segment rows first, then remove the items. In SegmentsJoin that means deleting every joined segment's row before touching any items, not interleaving the two per segment. I'll leave a comment at both places so nobody swaps the order back. One thing still needs a look: whether the item removal itself can fail after the segment row is marked. The rollback would then cover the file, but memory would depend on how far the item logs got.

The test should make the Segments update fail, for example with a temporary trigger that aborts. It should then check that the PointItems and Segments rows are unchanged, that the segment count is the same, and that the item object and its segment link are still there. After the trigger is dropped, the same RemoveSegment call should succeed and take the item with it.